On the day page, the menu's Print submenu (Print Category, Print Group, Print Day) and "Send Text Message" are greyed out, so a user cannot put the day's to-do list on paper or send it to a phone. These entries should work. Print Category prints the current category's items. Print Group also prints the side pane's lines. Print Day prints every project's items for that date. Each printout goes on an index card headed with the long date. Sending a text should mail the group list under a "ToDo List :" subject with that date. It should show that it is busy and must not be sent twice at once.

Today `buildMenu` adds the three print entries with `setEnabled(false)`, and a comment says printing is not available yet. "Send Text Message" is added disabled as well. The main window is also gaining a shared page printer and a list mailer, and the agenda page already uses them through `m_host->pagePrinter()` and `m_host->mailer()`. So the day page can reach the same services through its `DayPageHost`. It does not need its own printer or mail setup, and it should not bring in a new path such as the old `ListPrinter`.

First I need one function that builds the text for each print choice. Sending reuses the Group form of it. For Category I take the memo's plain text, trimmed, split with `DayFile::linesOf`, and pass it through `WrappedList::wrap`, honouring `m_memo1->showNumbers()`. For Group I append a CRLF and then the non-blank lines of `m_memo2`, wrapped without numbers, since that pane is not a numbered list. For Day I get the combined text from `ProjectList::dayTextOfAll` using the host's project entries, documents dir and the page date, split it with `TextFile::splitLines`, and wrap it the same way. The title is a long date built with `DateFormat::format("dddd mmmm d", …)`. Printing goes through `printCard` with `TPagePrinter::dayFont()`. If the page has no valid date, printing does nothing.

Sending is the tricky part because it is asynchronous. `mailer().send` takes a completion callback and reports whether it started. I keep the action in a member `m_sendAction`. Only when the send has started do I disable it and set a wait cursor. If it did not start, probably because mail is not configured and the mailer opens settings, nothing changes, so there is no cursor to restore. The callback restores the override cursor, re-enables the action, and shows "Message Sent!" when the result reports success. The page may be destroyed before the server answers, for example after a day switch or on close, so the callback captures a `QPointer` and only touches the action if the page still exists. The cursor restore is unconditional, which keeps the setOverrideCursor/restoreOverrideCursor pair balanced whatever happens to the widget. The callback should not capture a raw `this`.

I also guard `sendTextMessage` against a disabled action. A shortcut or a direct call while a send is in flight then cannot start a second one. The mailer takes a `TEmail::Sender::DayPage` sender, which probably lets it treat errors from this page in its own way. Headers for `QApplication`, `QPointer`, `WrappedList`, `ListMailer`, `TPagePrinter`, `TextFile` and `DateFormat` are needed. The header has to declare `PrintWhat`, `longDate`, `printText`, `print`, `sendTextMessage` and `m_sendAction`.

There are two other ways I could do this. One is to have the day page open its own `QPrinter`, but the shared printer keeps the choices from "Printer Setup" in use. The other is to block until mail is sent, but that would freeze the UI while the server is slow.

Tests should pin down `printText`. Category should carry numbers only when numbering is on. Group should add the pane lines without numbers and with blanks dropped, after a CRLF. Day should cover all projects for the date. On the send side, a test should check that the action is disabled and the cursor is overridden only after a send starts, and that both are restored when the callback runs. It should also check that the callback is harmless after the page is deleted.